The import report falls short in a few ways. Its title and heading always read "Import of" followed by the export's name exactly as given, which can be a whole path. There is no way to give the report its own title, or to show the header fields the person importing entered, such as job or client. Antenna heights and PDOPs come out in shortest form ("0", "2.5"), so a column mixes different numbers of decimals. The fonts also fall back badly on Windows and Mac. The report should carry the user's title (or else just the file name), list their header fields in order, show those numbers consistently, and look right on those machines.

Today ReportHtml builds its title as "Import of " plus MarkupText(facts.exportName) and uses it for both the title element and the h1. If the export name carries directories, they all end up in the heading. ReportFacts now has an optional title and an ordered list of heading fields, so the report should use the title when one is given. When none is given, it should fall back to the bare file name, taken through io::FilePath(...).filename() and io::PathText, so a path never reaches the page. The title and the header fields must go through MarkupText like every other text from the user. A "<" or a quote then shows as the character it is, and a control character shows escaped. The test's "x\x1b" key is meant to read back as the five characters "x\x1b".

For the header fields I reuse FactTable, with its own class "heading", placed between the h1 and the import table. If there are no fields, no table is written, rather than an empty one. FactTable::Row takes a const char* for the row label, which suits the fixed labels but not a key that MarkupText produces as a std::string. So I widen the label to std::string_view. The existing string literals still convert, and the keys pass straight in. Pairs come from a sequence in the order given, so the order holds. An empty value must still produce its cell, which the test pins down.

The style sheet goes through Element, which escapes text. The comment on kStyle admits this only works because the CSS avoids '<', '>' and '&'. That is backwards, because a browser reads no entities inside a style element. I'd rather write the CSS unescaped, through the writer's literal-text path (w.LiteralText, which probably still needs checking in the writer). Then I guard it at compile time with a static_assert that kStyle holds nothing that could end the element, using io::IsLiteral, which also still needs a look. A later edit that adds such a character then fails to build instead of quietly breaking the page. While in the CSS, I add "Segoe UI" before Arial and "Courier New" after Consolas, so Windows and Mac get a sensible face before the generic family.

For the numbers, ShortestText gives "0" for a zero antenna height and "2.5" for a PDOP. That sits badly next to columns fixed at kMetres decimals. Antenna height should use FixedText with survey::decimals::kAntennaHeight, in both the station table and the baselines table, so the two agree. The PDOP should use survey::PdopLimit::PdopText. That way a PDOP prints the same in the table as it probably does wherever the limit text prints one, and a zero PDOP reads "0.0".

Other code has to move with this. The caller filling ReportFacts must set title and heading. The writer and the path helpers must provide the literal-text write and the check, and kAntennaHeight must exist in the decimals header. Each of these still needs a look.

The test should pin down several things. A title with '<' should round-trip into both the title element and the h1. The heading table should list its cells in order, including the escaped control character and the empty value. Antenna heights should read "0.000" and "1.800", and the second row's PDOP "0.0". Parsing the whole page as XHTML should still succeed with the unescaped style block in it.